When many cells of the map change at once, as during drawing, a fill, or a paste, the radar window redraws synchronously for each change. In whole-map mode it redraws each changed pixel rectangle, and in actual-size mode each changed cell rectangle. Every call repaints at once, so editing stalls behind a flood of small repaints. Changes should still appear on the radar promptly, but those arriving within the same frame should be shown together in one redraw. The cells must be placed correctly even if the radar has scrolled in the meantime.

Right now UpdateCells calls repaint immediately. In whole-map mode it repaints the rectangle returned by m_overview.Update, which is kept current even while the window is hidden. In actual-size mode it repaints CellsOnClient(cells) when the window is visible. Each call therefore costs a full synchronous paint. When edits arrive in bursts, that adds up to many paints per frame. I want to accumulate instead: m_changedPixels for the overview and m_changedCells for actual size, each grown with United. A FramePacer, m_changePacer, would then call a new ShowChanges once per frame. The overview still updates on every call, so hidden-window behaviour stays the same. Only the visible-window showing is deferred.

In ShowChanges I convert the cells to client coordinates at show time, not when they are recorded, because the radar may scroll between recording and showing. I combine the pixel rectangle and the placed cells into a QRegion, clear both accumulators, and call update rather than repaint so Qt can merge the request with other dirty areas. I need to check that clearing happens even when the region turns out empty, and that a mode switch between recording and showing behaves sensibly. Cells recorded in actual-size mode are ignored once whole-map mode is on.

Using update means paintEvent will receive multi-part regions, for example a scroll strip plus the outline edges. Filling the whole bounding rectangle and painting across it is wasteful, so I paint each region rectangle separately with clipping set. Afterwards I turn clipping off before drawing the red outline frame. Tests should pin down that several changes in one frame cause one deferred update covering all of them, that nothing shows while hidden, and that cells land where they belong after a scroll.